The free-format import reads into global state. It appends atoms to the global `doc`, adds symmetry lines to `xtal[iset]`, and hard-codes its own format number. That makes it impossible to import into any document other than the global one, and the format is fixed inside the reader instead of chosen by the caller. The free-format reader should work on a document the caller passes in and report whichever format code the caller gives. This matches how the other importers are being reworked.

Right now `rdfree(int open)` calls `setfmt(0)` and then `impbegin(open)`, and resets the global `doc`. Of outside state, `FreeReader` holds only the `ImportHeader`. From inside `keywordline` it writes SYMM operators to the global `xtal[iset]`, and from `atomline` it adds atoms through `addinat(doc, ...)`. So the target document is implicit. The other readers (Ravel, Wien, Shelx, CIF) are being moved to take a `Document&` and a `FileFormat`, and `impbegin`/`impfinish` now take the document, and `impfinish` also takes the code. The free reader has to follow, or it will no longer fit those helpers.

I'll give `FreeReader` a `Document& doc_` next to `h_`, so each touch of global state goes through it: `doc_.xtal[doc_.iset]` and `addinat(doc_, ...)`. I prefer this to passing the document into each method, because the reader already keeps the header as a member. `rdfreep` gains the document parameter too, since it builds the reader and may be called on its own. `rdfree` passes `code` to both `setfmt` and `impfinish` instead of hard-coding 0. Callers of `rdfree` and `rdfreep` in the dispatch code probably need updating to pass the document and format code, and that still needs a check. A test should import a free-format file into a non-global document. It should then confirm that the atoms and symmetry operators land there and that the global one is untouched.